The GUI benchmark times edits on the 10,000-section track with only the tree, the list and the plan open. Users often work with the history, the elevation profile and the track check open beside them, and those windows follow every edit too, so the numbers we publish leave out what they cost. We want the full benchmark run to time the edits a second time with those three windows open and tiled, and the profiler entry point to be able to do the same on request. The edit set should also gain an altitude height change, which no edit covers now.

Today `MeasureEdits` opens the track, times the zooms both as the window opens and with the plan maximised, and then, unless `zoomsOnly` is set, runs the list of edits with undo and redo. The only windows open are the ones the frame opens at start-up, and the printed heading says nothing about them. The tool windows — history, elevation profile, track check — each subscribe to document changes. In the history window this happens through `Signals`, where it refreshes when `change.history` is set. So an edit with them open does more work than the bench now measures. The tool windows are also being reworked into a shared tool-window type that × closes, which makes now a good time to pin their cost down.

I'll give `MeasureEdits` a third parameter, `toolWindows`, defaulting to false so the current calls keep their meaning. When it is set, right after opening the file and going idle, I call the frame's own menu handlers: `WindowHistoryClick`, `ViewElevationProfileClick`, `ViewTrackCheckClick`, then `WindowTileClick`, and go idle again. Going through the menu handlers rather than building the windows myself means the bench opens them exactly as a user does, wiring included, and stays correct while the tool-window code underneath changes. Tiling keeps every window visible and given a real size. Otherwise a window hidden behind the maximised plan could skip painting and understate the cost.

With tool windows open I skip the zoom block. The zooms act on the plan and are already measured in the plain run, and maximising the plan would cover the other windows and undo the tiling I just set up. So the zoom printout, including the maximise and restore of the child, moves under `if (!toolWindows)`. The `zoomsOnly` early return stays where it is. If both flags were set the function would print nothing, but the command line only sets `zoomsOnly` for "zooms", and there the third argument does nothing useful. I'll accept that. The edits heading gains a suffix when tool windows are open, so the two tables in one run can be told apart.

I'm adding one edit, "set a height (Height@Start)". It selects `TObjectPath::Altitude(5000, 3)`, goes idle so the selection is part of the setting rather than the timing, as the other edits do, and sets "Height@Start" to 123456. Changing a height should mostly touch the elevation profile, so it is the edit most likely to show what the profile window costs. It goes in the common list, so the plain run reports it as well. I still need to check that section 5000 of the synthetic track has at least four altitude points. If it doesn't, the path is invalid and the row would time a failed edit.

In `main`, the "edits" entry point now reads a fourth argument: when `argc >= 4` and `argv[3]` is "all", it passes `toolWindows` as true. The header comment documents the optional `[all]`. The full default run calls `MeasureEdits` a second time on the largest track with `toolWindows` true, after the existing call, so the two tables print one after the other. Each call builds its own `Frame`, so the second run starts from a freshly opened document rather than the edited one.

This is a benchmark, not a test, so nothing asserts. To check it, I'll run it and confirm four things: the second table carries the suffix, the windows actually appear tiled, each row's undo and redo restore the document, and the height row reports plausible figures in both tables rather than a near-zero no-op.